Comment and NUL handling in the line reader is split awkwardly. `addLine` only works if every caller has already cut the text at the first NUL byte and at a comment's `#`. The main read loop does this through a caching helper, and the final-line path repeats it. Any caller that forgets the cut would store comment text as part of a value. I want `addLine` to apply the cut itself, so that passing it a raw line is always correct. Parsing results must not change for any input, including comments, embedded NULs and a final line without a newline.

Today `readLines` finds each newline with `memchr`. It passes `addLine` a length already shortened to the first NUL or `#`, taken as the minimum of the newline, a cached NUL position and a cached `#` position. The `NextByte` class keeps the last match and searches again only once `p` has moved past it. So one scan can serve many lines when those bytes are rare. The final unterminated line builds its own pair of `NextByte` objects just to do the same cut. `addLine` states the precondition in its comment but does not enforce it.

The cause is that the rule "text stops at NUL, comment starts at `#`" belongs to the line format, yet it lives in the caller. That leaves two places that must agree and a trap for any other caller. The caching is the only reason it sits outside `addLine`. Lines are kept only when `len <= MAX_LINE`, so doing two bounded `memchr` calls inside `addLine` costs about as much as the newline search already done per line. Total work stays linear in the input. The cache saves little and adds state, so I'm dropping `NextByte` and `textEnd` rather than moving the cache into `addLine`. A cache can't work there anyway, because `addLine` sees one line at a time.

The cut order matters. I'll first shorten `len` at the first NUL, then search for `#` only within that shortened length. A `#` after a NUL is ignored, which matches the old minimum of the three positions. A `#` before the `=` leaves no `=` in range, so the line is skipped, as before. Lines longer than `MAX_LINE`, and lines still being dropped, never reach `addLine`, so they still cost no extra search. The final-line path then just passes `held`.

`std::min` with an initializer list was the only use I know of for `<algorithm>`, so I should check whether that include can go. `std::piecewise_construct` and `std::forward_as_tuple` are already used in `addLine`. I'll include `<utility>` and `<tuple>` explicitly instead of relying on them arriving transitively. I should also check for other callers of `addLine` in the project. They may currently pre-cut text, which would now be harmless but redundant.

Tests should pin down several cases. A value followed by a `#` comment loses the comment. A line with a NUL before a `#` is cut at the NUL. A `#` inside the key removes the line entirely. Lines sit on both sides of a `#` or NUL that lives in a later line, the case the old cache served across lines. The last line has no newline but has a comment. Lines longer than `MAX_LINE` that contain `#` still produce nothing.